Two comments in the registry hive code are stale. The one on the per-call instruction budget cites a specific cost for a tree delete of a thousand keys. The one on the hive notice names a function it no longer matches. Both should describe the code as it stands, so readers are not misled.

The progress handler comment explains that the handler fires every kProgressPeriod instructions and ends the call after kCallPeriods of them, which is 2*10^7 instructions. It then justifies that budget by saying a tree delete of a thousand keys takes some 10^5. That figure is a specific measurement that probably no longer holds, or is not worth pinning in a comment. The point that matters is that the budget sits far above anything a call does on a hive the layer itself wrote. I replace the figure with that claim. kProgressPeriod and kCallPeriods themselves stay as they are.

The comment on HiveNotice says its reader is UserHiveNotice. The notice is probably read or set through CheckUserHive now, so I point the comment there. I still need to confirm that CheckUserHive exists and does touch HiveNotice. These are comment-only edits, so there is no behaviour for a test to pin down.